In single-primary mode, a node that returns with records another primary's stint has superseded (for example an old primary's unpushed tail) cannot be brought back in line over HTTP. The replicate endpoint cannot tell whether incoming records continue the receiver's log or diverge from it. There is also no way to ship a full copy to a peer whose log no longer overlaps the sender's. The inter-node HTTP layer should let a sender say where its records continue its log, and should report divergence back to it. It should also accept a full copy in chunks. Senders of older versions must keep working unchanged.

Today the handler for POST /internal/replicate passes only the arena and the body to the cluster's handleReplicate. It then answers with "applied_seq" on 200 or "have" otherwise, plus an optional "reason". Nothing in the request ties the batch to a position and term in the sender's log. A receiver holding an older epoch's tail at that position therefore cannot detect the mismatch. And no endpoint exists for the case where the sender's log has been compacted past what the peer lacks.

The sender side now adds "prev" and "prev_term" to the replicate query when it knows the term at that position. So I read both here with a small helper that parses a whole decimal number from a query parameter with std::from_chars. The helper rejects empty values, parse errors and trailing characters. I only build a ReplicatePrev when both parameters parse. If either is missing, which is the case for an older sender, I pass nullopt, and the cluster keeps its old behaviour. I chose strict parsing so that "12abc" is treated as absent, not as 12.

The replicate answer gains two 409 flags, "resync" and "newer", which the sender reads as booleans. I append them only when set, after "reason", so older senders that read only the number still see the same leading member. The reason is written through json::writeTo with json::str so it is escaped.

For POST /internal/resync I require id, offset, seq, term and done. If any is missing or malformed I answer 400 with a fixed error body, because a chunk without its position cannot be staged. "settle" is optional and defaults to 0, which matches how the ResyncChunk comment describes it. "done" is nonzero-is-true. The answer carries "applied_seq" once the last chunk is installed and "offset" otherwise. It reuses the same reason handling and returns whatever status handleResync chooses (400, 409 or 503 per the header). I still need to confirm that the tail of this handler closes the object and sends it the way the replicate one does.

Tests should pin these cases. A replicate request without prev must still be handled through handleReplicate with no prev. A request with only one of prev or prev_term must count as having none. Non-numeric or partly numeric values must be ignored. The flags should appear only when set. Resync must return 400 when a required number is missing, and must report offset versus applied_seq correctly across a multi-chunk transfer ending with done=1.